When a page joins two lookup tables that have the same name in different schemas, for example "regions" and "archive.regions", the generated SELECT uses the bare name "regions" for both. The second join gets no alias of its own, so the statement names two tables alike and the database rejects it or resolves columns wrongly. The same thing happens when the page's own table shares its name with a lookup table in another schema. Each such join should get its own alias, with no clash against any other name in the statement.

Today setupTableAliases decides whether a lookup needs an alias by putting the folded full table name into the set `joined`. Folding lowercases the name, which matches how databases compare unquoted names. But "archive.regions" and "regions" fold to different strings, so both count as first joins. The old_region lookup then gets its alias cleared, and the statement ends up with `LEFT OUTER JOIN regions` and `LEFT OUTER JOIN archive.regions`. Inside the statement both tables are known as "regions", and that is the clash.

The cause is the key. What matters is the name the statement's columns use for a table, which is the part after the last dot. I'll add exposedName, which strips everything up to the last '.' and folds the rest, and use it for the `joined` set. The page's own table is seeded the same way, so a page on "regions" with a lookup into "archive.regions" aliases the lookup. aliasStem already drops the schema, so the alias stem comes out as "regions" in either case.

The set of names an alias must avoid has to cover both forms of every table: the full name and the exposed name. Otherwise a table literally called regions_1 in some schema could collide with a generated alias. So I reserve both forms for the page table and for every lookup before any alias is handed out. This is also why the reserving pass stays separate from the loop that assigns aliases. Alias numbering still starts at 1 for each stem. I'll keep the old behaviour where a table joined many times does not re-test numbers already used. That was the job of the `nextNumber` map.

The fold-and-number logic now appears in three places. It is here twice, in the table aliases and in SetupLookupAliases' shown-column aliases, which use a separate `nextSuffix` map starting at 2 and try the wanted name first. It is also wanted by the generator's manual-list arrays, where two fields whose names fold alike would otherwise declare the same VBScript array. Rather than copy the maps and loops a third time, I'll move them into one small helper, UniqueNames, in its own header. It offers `take`, `numbered(stem, first)` for the table aliases and `unique(wanted)` for the column aliases. Case folding moves into gfsFoldedName, and the local `folded` becomes a thin wrapper around it, so everything folds the same way. I need to check that `unique` tries the wanted name itself and then suffixes from 2, so the shown-column aliases come out exactly as before. The `<map>` include then goes away here.

The generator side has to follow. Its context should work out one array name per manual list and hand it to each FieldInfo, and the ASP emitters should read that name instead of recomputing fsLookupArrayName from the field. A FieldInfo built without the context should still fall back to the plain name.

The test needs to cover the PostgreSQL case: sites joins regions and then archive.regions. The second join must read `archive.regions AS regions_1`, its columns must be qualified by regions_1, and the stored LookupTableAlias must be "regions_1". It should also cover the page's own table named regions with a self-lookup and the archive lookup, which should give regions_1 and then regions_2. No messages should be shown. The existing alias and shown-column tests should keep passing unchanged, since they guard the refactor.